When a batch store of devices comes back partial, every device that was not stored is reported as "is stored already", even when the store itself failed and the device was never there. The message should tell the two cases apart, and the shipped English language file must carry every device-screen text the program shows, so that a test can catch a missing entry.

Today storeDevices sends the batch to Velmar::addDevices. Any number missing from the returned list is reported as "is stored already". The list is only reloaded through loadDevices after the message has been built. So a failed store and a real duplicate look the same. The fix is to reload first when anything was stored, then read m_devices. A left-out number that is already known gets "is stored already", and one that is not known gets "Save Failure". That key is among the device-screen texts added here. I compare against the reloaded list and do not trust the return value alone, because a duplicate is only proven by the stored data. One edge case still needs a look: when nothing was stored there is no reload. So whether a left-out number counts as known then depends on m_devices already being current.

The test for the language file checks key by key that the shipped English map holds each text. I extend its key list to cover the device screens. That includes "Save Failure", "is stored already", "refused" and "%1 of %2 stored", plus the input prompts, button labels and file-import errors. If a key is missing, the ASSERT names it, so a dropped translation shows up at once.